Working out the name Save As suggests is currently tied to the document window, so it can only be tested through a window and a dialog. It should be a plain function of the window title, so the naming rules can be checked directly.

Today Window1::suggestedFileName takes Title(), strips a trailing NewPuzzle or Puzzle extension (in that order, stopping at the first match), and appends the NewPuzzle extension. None of this needs the window. It depends only on the title string and the registered file types. I'm moving it into the FileTypes code, next to dialogFilter, as a free function that takes the title. askForSaveFile then calls it with Title(). Keeping it a window member would keep the awkward dialog-based testing, so that option is out.

The logic stays the same. The match uses endsWith, which is case-sensitive. The size check means a title that is only the extension is not stripped. Other extensions are kept. The window's declaration has to lose its member. A unit test should fix the rules: "Untitled 1" gets the extension, "animals.RezI" stays as it is, "old.zovi" becomes "old.RezI", "list.txt" and "a.rezi" get the extension appended, and ".RezI" becomes ".RezI.RezI". The test calls FileTypes::_Initialize first.